Many property setters on the standard controls (check box, radio button, edit, combo box) repeat the same block: skip when the value is unchanged, store it, and recreate the window if one exists. The same boilerplate is copied across other controls and forms too, with small differences; some skip the equality check, and some test for a handle in different ways. This is noisy and easy to get subtly wrong when adding a new style-backed property. I want one consistent behaviour for every property that lives in the window's styles, without changing what users see.

Each of these setters, such as TCheckBox::SetAllowGrayed and SetAlignment, TRadioButton::SetAlignment, TCustomEdit's SetCharCase, SetPasswordChar, SetHideSelection, SetBorderStyle and SetAlignment, and TComboBox's SetStyle and SetSorted, follows the same steps. It compares against the field and returns if equal. Otherwise it assigns, and it calls RecreateWnd when HandleAllocated() is true. The values are baked into the create params, so recreating is the only way to apply them. The duplication is the whole problem. Elsewhere it has already drifted: the tree view's setters recreate even when the value is unchanged, and the form checks WindowHandle() instead.

I'll add a protected template in the windowed-control base class, SetWindowStyleProperty(T& field, const T& value). It does the compare, the assign, and the recreate when FHandle is set. A template fits better than per-class RecreateIfAllocated helpers like the ones the tree view and form carry. Those helpers only remove the last two lines and leave the equality check to each caller, and the tree view's setters don't have it. Passing the field by reference keeps every setter but SetCharCase to a single line. It also works for enums, bool, char and AnsiString alike, as long as the type has == and assignment.

There are edge cases. The helper tests FHandle directly rather than calling HandleAllocated(); I need to confirm the two agree, which is probably the case. TCustomEdit::SetCharCase calls ApplyCharCase after the property is stored. Before, an unchanged value returned early and skipped that call. Now ApplyCharCase runs every time, so I should check it is harmless when the case style hasn't changed. Both arguments to the template must deduce to the same T. Every setter here takes its parameter in the field's own type, so that holds. Setters with extra side effects, like TComboBox::SetDropDownCount or the item-index setters, stay as they are. The same treatment goes to the tree view, list view, status bar and form setters, where the tree view gains the equality check.

A test should check three things. Setting a style property to its current value does not recreate the window. Changing it while a handle exists recreates it once, with the new style in effect. Changing it before any handle exists only stores the value. For the edit, the text's case is right after SetCharCase, both when the value changes and when it doesn't.